On Wayland the game can crash when a window goes away: when a form is unloaded, or when everything is torn down at the end of a session or a test run. Qt delivers the compositor's "frame done" for a window on a thread of its own, into that window's object. If the window is deleted at that moment, the object disappears from under that thread. Closing screens and ending the game should never crash on Wayland. Behaviour on other platforms should stay as it is.

Today `releaseRetired` calls `deleteLater` on every retired form as soon as no handler is running. `reset` calls plain `delete` on every form in `m_forms` and then on every form in `m_retired`, with nothing hidden first. On Wayland, a frame callback for one of those windows may already be on its way on Qt's own thread, and it lands on a freed object. `deleteLater` is not enough, because the event loop can reach the deferred delete before the other thread is done.

The fix is to let a window leave the display first and delete its object only a short moment later, and only when `QGuiApplication::platformName()` is "wayland". Everywhere else, plain `deleteLater` stays. For retired forms I start a single-shot timer parented to the form, which then calls `deleteLater`. The form also goes into a new `m_leaving` list of `QPointer`s, so that `reset` can still reach forms that are waiting. `reset` has to be synchronous, because callers probably expect everything gone when it returns. So it collects everything from `m_forms`, `m_retired` and `m_leaving`, clears the containers, and hides every live form. On Wayland it then spins a local `QEventLoop` for the same delay, excluding user input so no clicks get through. After that it deletes whatever is still alive. A fixed delay of 30 ms is a heuristic, not a guarantee, but Qt offers no hook for "no frame callback pending". Null pointers in `m_leaving` are pruned on each release so the list does not grow.

The header needs the `m_leaving` member. A test should close a screen and end the session on Wayland without crashing, and should check that `reset` leaves no forms alive afterwards.